The test helper struct that describes a POP3 account for the rigs (name, host, port, user, password and related fields) is called AccountSpec. The name doesn't say that it belongs to the test harness, and it reads like a production "spec" type sitting next to AccountRecord and the settings store. Rename it throughout the test suite so its role as test-only fixture data is obvious at every use. Nothing about how tests behave should change: the same accounts get written to settings, and the same servers get contacted.

Right now the shared test header declares struct AccountSpec with defaults for host and port and the other fields. Rig, LiveRig, the Dovecot fixture's account() and writeSettings(), and several small factories (at, accounts3, threeAccounts) all take or return it, and twoAccounts builds a list of it for Rig. Rig and LiveRig copy each entry field by field into an AccountRecord before writing it to the SettingsStore, so the struct is purely fixture input. The current name reads like a domain type, which is confusing next to AccountRecord. TestAccount makes the test-only role explicit.

This is a mechanical rename, with no alias kept. A type alias would let the old spelling survive and keep the ambiguity, and the set of users is limited to test code, so I can update every reference in the same pass. In this file that means the return type of account(), the parameter of writeSettings(), and the locals dead and mute. The brace initialisers such as mute{name, host, port} depend on the field order and defaults, and these stay as they are, so aggregate initialisation keeps working. In the other files, Rig, LiveRig, and the list-returning helpers change the same way. I still need to search the rest of the test tree for any remaining AccountSpec spelling, because a missed one will only show up as a compile error.

No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename didn't change any field layout or default values.